Static helper functions in WindowIntro and elsewhere are named in PascalCase, such as PagePath, RowColor and FillTemplate. They should follow the project's lowerCamelCase naming, the way functions like setMover and open already do. Consistent names make the code easier to read and search.

WindowIntro::PagePath is a static helper. It turns a page name into a resource path, appending ".html" unless the name already ends that way in any case, and it returns an empty string for a name that is not a bare file name. Load calls it and then checks for an empty result or a missing file. The behaviour is fine. The problem is the name: it is PascalCase, which breaks with the lowerCamelCase the project probably wants for functions. The same holds for a set of sibling helpers, including RowColor, CoverRect, PictureRect, IsWebAddress, FitsSearchEntry, FillTemplate, JsonEscaped, MoveToTrash, SaveRefusal and WriteAll.

I rename PagePath to pagePath in both the header and the source, update the call in Load, and change the introPagePath test along with them. The other helpers and their callers get the same rename, and the tests for rowColor, coverRect and pictureRect follow. SaveRefusal is virtual, so any overrides still need a look. Nothing should change at runtime. The existing tests should still pass untouched apart from the new names, which shows the behaviour is the same.